The source is not in one consistent style. Some statements are wrapped at a narrow column even though they would fit on one line, and other files use two-space indentation. Reformat this file to the project-wide style so that later edits produce clean, readable changes. Behaviour must not change.

This file has two statements wrapped only to stay under a short line limit. One is the static DebugConsole initialiser in Console(), which passes the isatty(STDERR_FILENO) check and std::getenv(kDebugLogEnvironment) to OpenConsoleStream. The other is the ternary in FormatBounded that clamps vsnprintf's reported length so that kept is never more than sizeof buffer - 1. Under the wider column limit that the other files are moving to, both fit on one line. So I join each one and leave every token alone.

The edits are whitespace only. The clamp comparison keeps its exact form, so the truncation edge case works as before: when the output fills or overflows the buffer, kept is still sizeof buffer - 1. No new test is needed. The existing build and tests should pass unchanged, which confirms the formatting did not touch any logic.